Each settings, printing and checkout screen has its own copy of the code that turns a failed operation into a message box, and the copies have drifted. Some show the database's description of the error, some show only the raw exception text, and some also handle printer errors. Every screen should report a failure the same way, with the most useful message. The producer master edit screen should keep its current Enter-key and button behaviour.

In fdlMstFmrEdit, both enterPressed and cmdClicked wrap their work in a try/catch that dynamic_casts the exception to DbError to pick a message. SettingsDialog has the same logic in showFailure. frmReg, LineEditDialog, fdlPayStatement and fdlPreview each define a private guarded template or function, and they catch different sets of exceptions. fdlSetMenu and fdlSetMgn only show e.what(), so a database failure there loses its description. I want one guarded helper in base/ScreenGuard.h that handles DbError, PrinterError and std::exception. fdlPreview's WaitCursor struct can move there too, so fdlPayStatement can drop its hand-written override-cursor restore. Then every screen calls the shared helper instead of keeping its own copy.

The tricky case is enterPressed. Today, past its opening check on the control and mode, it returns false only when GetData finds no producer. It returns true after a successful lookup, and also after an exception has been reported. Inside a lambda, the early return only leaves the lambda, so I need a flag captured by reference. The flag starts true, which keeps the "exception means true" behaviour. The early returns in cmdClicked are fine because that function returns void. A test should check three things: a DbError from GetData shows its description and enterPressed returns true; an unknown code returns false; and a database error in fdlSetMenu now shows its description.